Two test suites, the module-loading tests and the frame tests, each carry their own private copy of the same helper. It builds a binary Qt resource language pack by running rcc. The copies differ only in the payload they write, so any fix or change to how a test pack is built has to be made twice. I want one shared way for tests to produce such a pack, given a target path and content.

Today TestModules and TestFrame each have a static writePack that takes the caller's QTemporaryDir. It creates a src/layouts/PROBE file with a fixed string and writes a qrc naming layouts/PROBE. It then runs TD_RCC_EXECUTABLE with -binary and -o target, and returns success only if the process finishes with exit code zero. I'll move this into the shared test support file next to touch(), taking the content as a QByteArray so each suite keeps its payload. It gets a declaration in the support header and lives in the testing namespace the callers use.

Since the helper no longer gets the caller's directory, it makes its own QTemporaryDir for the sources. That is fine, because rcc has run and finished before the directory is removed on return. The pack itself goes to the caller's target, which lives in the caller's directory. The support file needs QDir, QFile, QProcess and QTemporaryDir, and it probably needs TD_RCC_EXECUTABLE defined for its build target, which I still need to check. The existing tests stay the check: a pack is found when expected, and ResourcePath maps to :/lang/.